Importing the finished timetable back into the SÉNECA file accepts too much. Any readable XML is taken as the SÉNECA export, including a planning file or an export from another school year. A missing SOLUC table gives an unhelpful failure. An empty SOLUC, or one belonging to another timetable, quietly produces an empty result that can replace a good one. The import should refuse each of these cases before writing anything, and tell the user in plain Spanish what is wrong and what to do. The file-choosing step should behave exactly as it does in export.

Today `Importar` builds the `ContextoImportacion` over the folder first. It then loads the chosen file with `DocumentoXml::cargar`, takes the year from its first group, and returns false only if PERIODOS is missing. After reading F_INICIO and F_FIN it rebuilds the document root and writes. `CargarSeneca` only turns a parse failure into a friendlier message. Any well-formed XML with a leading group therefore gets through. That covers a planning exchange file, or a SÉNECA file for a different course than the one the tables were exported for. Nothing checks that SOLUC holds a real solution, so an uncomputed or foreign timetable becomes an empty upload.

I will make the checks run in order of cost, and before anything is written. `CargarSeneca` keeps its parse-error wrapper and then calls `ComprobarSeneca`. That is probably the class check the exchange-class code already offers; export and the command-line marcos check now classify files the same way with `ClaseDe`. Next, SOLUC has to exist before the context is constructed. The context probably opens SOLUC itself, so building it first would fail with a generic table error rather than "calcule antes el horario con Quintara". That is why the construction moves below the check and is not simply left where it is.

For the year, PERIODOS already carries CURSOANNO, read next to the dates. I compare it with the year from the file after `QuitaBlancos` on both sides, so padding in the table field does not count as a mismatch. The message names both courses. A blank year reads "(sin indicar)", and both values go through `AnsiAUtf8` because the tables are in ANSI. I still need to confirm what `texto` returns on an empty PERIODOS. If it returns an empty string, the year check fails cleanly with "(sin indicar)".

A bare row count is not enough for SOLUC, because a table copied from another school is non-empty but useless. I collect the ABREV of every teacher in PROFT. I accept SOLUC as soon as one row has a PROF in that set and a DIA that is not zero, since a zero day means the session was never placed. I read DIA with `EnteroDeCelda` so odd cell contents are handled the way the rest of the import handles them. The loop stops at the first hit, so a large table costs little. The error names the folder through `RutaTexto`. I drop the local copy of that helper, on the assumption that a shared version is reachable from the new includes; I need to check that before building.

Choosing the file is handled twice today: here, and in export as `ElegirFicheroExistente`. The two copies do the same thing. They keep the earlier name on a cancelled dialog, test `is_regular_file`, say "No existe archivo", and set `resultadoTraspaso` to -1 in integrated mode 2. I move that helper to a shared place, include `comun/FicheroElegido.h` here and in export, and call it from both. Export also gains a check that its SÉNECA and planning files are the right pair. That belongs to the same effort but lives in the other file.

Tests should check each refusal, and that the SÉNECA file on disk is unchanged afterwards. The cases are: a planning file offered as SÉNECA, a year mismatch with both years in the message, and a missing SOLUC reported before any table is opened. Two more are a SOLUC whose rows all have DIA zero, and one whose teachers are not in PROFT. The blank-year wording, a missing PERIODOS still returning false, and a cancelled dialog keeping the earlier file also need coverage.